SMDB hash lists saved by old Mac editors end their lines with a lone carriage return, and today they are not read properly. The whole file is taken as one line, so detection by the first line fails or the list is misread, and any fault points at line 1. Lines ending in "\n", "\r\n" or a lone "\r" should all count as lines, with correct line numbers, both when recognising an SMDB list and when reading it. Faulty lines should also be reported through the DAT's new grouped fault record, so a huge broken list does not build an unbounded list of faults.

ForEachLine splits only on '\n' and strips a trailing '\r' when one is left. A file that uses only '\r' therefore becomes a single line. LooksLikeSmdb cuts its first line the same way, so its fields run on into later lines. In a CR-only file the third tab is probably already on the second line, so the "at least five fields, first is 64 hex digits" test can pass or fail on data it should never have looked at. I want both places to end a line at the first '\r' or '\n'. A "\r\n" pair has to stay a single ending: after a line, I skip two characters if the rest starts with "\r\n", otherwise one. When the end is the end of the text, substr(end) is empty, so the step is one and the loop stops. That seems simpler than normalising the whole text into a copy first, which would cost memory on large lists.

There are edge cases. "\n\r" now makes an empty line between the two characters, and so does "\r\r", while a stray '\r' inside a line splits it into two lines. The per-line callback probably already skips blank lines, but I should check that it does, because line numbers shift with these cases. In LooksLikeSmdb, when no line end exists, find_first_of returns npos and npos minus first still takes the rest of the text, as before.

ParsedDat now keeps faults as groups: a reason, a count, and the first kFaultLinesKept lines, added through AddFault. So the "not a line of an SMDB list" case has to call AddFault with the same reason and phrase instead of pushing a struct onto faults. Tests should cover a CR-only SMDB list that is detected and parsed with the right line numbers, a CRLF list whose line count is unchanged, a mixed file, and a bad line that lands in its fault group with the expected line.